Loading a batch of records during a group attach or a list export is slow on a real disk. Each record load replaces aktualis/velem.txt, aktualis/notesz.txt and jub.out, and every replacement waits for the disk, so on a disk the real time is mostly spent syncing. These scratch copies are rewritten from memory anyway, so per-record disk waits buy nothing. Batches should cost about the same per record no matter how many records there are. Records, statistics files and settings must still reach the disk before they replace the old file.

Today ReplaceFileBytes always writes to a temporary file beside the target, sets its mode, writes the bytes and calls fsync before renaming it over the target. ReplaceTextFile and WriteTextLines go through it, so every text write pays for a sync. That is right for records and statistics, but not for files the program can rebuild from what it holds: jub.out, the current-work files and the export list. During a batch these are written once per record, and the syncs make up most of the wall time on an ordinary disk.

I'll add a Durability choice to the three replace functions. It defaults to Synced, so every existing caller keeps its behaviour without being touched. Scratch skips only the fsync. The temporary file, the rename, the mode handling and the write-protection refusal all stay, so a failure still leaves the old file whole. The alternative would be a separate unsynced function. But the same writer with one flag keeps a single path for the temp-file logic, so the two cases can't drift apart.

On its own the flag does not remove the per-record writes. The batch runner also has to change. Instead of saving just the statistics buffer, it should keep the scoring state and a note that current-work files are pending. At the end it writes stat/_sum.dat, jub.out and the current-work files once, marking the current-work writes Scratch. It should try each write even if an earlier one failed, and rethrow the first failure. A test should check that a Scratch write still replaces the file and keeps its mode, and that a write-protected target is still refused. The benchmark should measure the real export path against the raw floor.